A confirmed capture today can only be recognised, or recognised and have its text translated underneath it: T while the overlay is open, or an overlay opened with `qinglan --capture --translate`. Users also want the picture itself translated, block by block, and shown in the picture view. That is Shift+T in the overlay, and `--translate-picture` when opening it. A key that asks for more must still take precedence over what the overlay was opened for, so the choice made at confirmation is the one carried along with the saved picture.

Right now the confirmation path carries a single bool. `ConfirmSelection(bool translate)` passes `translate || Overlay().TranslateOnConfirm` to `SaveAndHandOn`, which puts it into `CapturedPicture::translate` for the receiver. `CaptureRegionAgain` hands on `false`. A bool has room for only two outcomes, and I need a third: translate the picture. Adding a second bool would let both be true at once, and the "or" with the opening flag would stop making sense. So I'm replacing the bool with a three-valued `AfterCapture` (Recognize, Translate, TranslatePicture). It goes through `ConfirmSelection`, `SaveAndHandOn`, `CapturedPicture::then` and the overlay's `OnConfirm`, which `OpenCaptureWindow` sets at opening.

The "or" becomes a precedence rule. If the key asks for anything other than Recognize, the key's value wins. If it is a plain confirmation, the overlay's `OnConfirm` applies. That means T on an overlay opened for picture translation gives text translation, and Shift+T on one opened for text translation gives picture translation, while a plain Enter keeps whatever the overlay was opened for. `CaptureRegionAgain` has no overlay and no key, so it hands on Recognize, matching the old `false`. The default argument of `ConfirmSelection` moves to Recognize so existing callers keep their behaviour.

Other places have to follow. The capture window's handler needs a `ConfirmAndTranslatePicture` next to `ConfirmAndTranslate`, and Shift+T probably still needs binding to it. The receiver in the application will have to branch on `then`, and the command line needs `--translate-picture`; both of those still need a look. A test should cover the combinations of opened value against key value and check what is handed on. The cases to pin are that a plain key defers to the opening and that a specific key overrides it in each direction.